The camera simulator's wireless scan lists only its fixed table and the made-up camsim-ap-NNN networks. A tester cannot make an open network with an arbitrary name appear, for example one holding odd characters, so client handling of hostile or unusual SSIDs goes untested. Setting /camsim/set?neighbour=NAME should add that open network to every scan.

Today searchReply(count) emits waccess_points equal to count, then one set of wessid, wnet, wrssi, wauth and wenc lines per accessPointAt(i). The scan handler in ParamCgi::defineWirelessCommands passes only the count. I want one extra entry at the end when a neighbour name is set. The count line has to include it, and its index has to follow the last table entry. Rather than put a new hook in the handler, I give searchReply a defaulted neighbour parameter, so any other callers keep their current output. The handler reads state_.settings.value("neighbour"), which /camsim/set already fills as plain settings. The neighbour entry is Infra, rssi 40, auth and enc NONE, with an empty key.

Edge cases: an empty name adds nothing. A name that holds quotes, line breaks or direction marks goes into var() unchanged, so it is worth checking how var() quotes it. A test should pin down that the count is one more than before, that the name appears verbatim at index count, and that the output is unchanged without the setting. The documentation needs a line next to the result=N cue.